The figure-eight keyframe table, eight rows of time, position and angle about the z axis, is copied by hand into several test, benchmark and program-inspection sources. Some copies are arrays of structs and some are bare float[8][5] arrays read by column index. If the keyframes ever change, every copy has to be edited in step, and a mismatch would make the orientation tests, the allocation test and the benchmarks quietly disagree about the path. The aim is one shared definition of the table that every consumer reads by named field.

Each of these sources carries its own FigureEight table. In the orientation test file it is a struct KeyFrame with Time, X, Y, Z and Angle, holding eight rows. Two helpers read it with a range-for over FigureEight: FigureEightTrajectory and the OpenPathHoldsTheLastRotation test. Both pass each row to AddKeyFrame with the axis (0, 0, 1). The path-scene file has the same struct layout but writes the times and positions as integer literals, and it indexes FigureEight[i].X and .Y when it checks the markers. The benchmark and allocation files use raw float arrays, where k[0] is the time and k[4] is the angle, which is easy to misread.

I will put the table in one shared header, KeyFrameTables.h, as a row type KeyFrameRow and an array FigureEightTable with the same eight rows and the same field names. Keeping the field names means the struct-based users only change the type and array name. The raw-array users move from column indices to named fields. I prefer this to leaving each file with a local alias of a common array, because one named row type removes the index-meaning guesswork everywhere. The header needs to give the array internal linkage, or be defined inline, since several translation units include it. That still needs checking when I write it.

In this file I drop the local struct and table, include the new header, and switch both loops to iterate FigureEightTable by const KeyFrameRow&. The values must match the removed rows exactly, including 1.570795f and -4.712388f, or the orientation assertions will shift. The existing tests should pass unchanged, and that is the real check that the shared table matches what each file used before. The indexed uses in the other files need FigureEightTable to stay indexable with eight elements in the same order.